Today the C API can only read a qev file whole: it opens a path, a descriptor, a memory block or a sequential read callback, and decoding always produces every row. A caller who keeps images in a store that serves byte ranges, such as an object behind a URL, and who needs only a band of rows has to fetch and decode everything. The C interface should let a caller read through an offset-based callback and decode just a chosen range of rows, fetching nothing past what that band needs. Rows outside the image should be reported with a distinct error status.

The C header mirrors the C++ reader. Today that reader offers three steps: header(), pixel_count() and decode(). Its sources are a path, a descriptor, a memory span and a sequential read_function, and the C functions qev_reader_open_path, _fd, _memory and _callback map onto those. The C++ side is gaining two things: a read_at_function source that also takes the input's size, and select_rows(first, count). This header has to expose both, along with the new failure mode that select_rows throws.

For the source, I want a typedef next to qev_read_fn. It is qev_read_at_fn(context, offset, buffer, size) returning ptrdiff_t, so the two callbacks fail the same way: a negative value ends the call with QEV_ERROR_CALLBACK, as qev_read_fn does, while a short count means the end of the input where qev_read_fn marks it with 0. The open function, qev_reader_open_read_at, takes the size as a uint64_t because the C++ constructor needs it, and offsets can pass 4 GiB. I document that it runs on the calling thread and that bytes a band does not need are never requested, since that is the whole point for range-serving stores. The implementation refuses a null callback, in the same style as the other openers. Because the open template now takes a variadic source, it can pass the function and the size together.

For the band, qev_reader_select_rows(reader, first, count, &pixels, error) returns count × width through an out parameter, the same way pixel_count does. That gives the caller the buffer size to allocate. The contract follows the C++ comment. It may be called instead of pixel_count or after it, but before decode. Rows before the band are summed and not stored. Of the LUT, only the codes up to the band's end are read. The faults are those a whole read meets before the band's end, with the same messages. An empty band reads only the header. A second select, or a select after decode, is a state error, which maps to QEV_ERROR_STATE since that is how logic_error already surfaces.

Rows outside the image are different. The C++ side throws std::out_of_range, and the existing statuses have nothing that fits: QEV_ERROR_OTHER is documented as covering runtime_error-like failures. So I add QEV_ERROR_OUT_OF_RANGE = 13 after OTHER = 12, which means the trailing comma moves. The translation from exception to status probably lives in the guarded helper and needs a look to make sure out_of_range maps to the new code and not to OTHER or invalid argument. The bounds check is first > height, or count > height − first. That form avoids overflow, and first == height with count 0 is allowed.

Separately, the qev_write_file comment overstated what is written in place when it said "a descriptor of /proc". The accurate wording is a procfs link that names an open file, such as /dev/fd/3 or /proc/self/fd/3. I correct that while I am in the header.

Tests should cover several cases. A band decoded via read_at should match the same rows of a full decode. The callback should never be asked for offsets past the band's last difference. Count 0 should touch only header bytes. first = height with count 0 should succeed, while first + count > height should give QEV_ERROR_OUT_OF_RANGE before any read beyond the header. A second select, or a select after decode, should give QEV_ERROR_STATE. A file damaged after the band should still decode the band, and a negative callback return should give QEV_ERROR_CALLBACK.